When the limits panel in the data set chooser switches its unit between cm and cm², the column header buttons in the columns panel keep their old unit label. After the switch they should show the same unit as the limit fields, so users aren't misled about which quantity the columns and limits refer to.

Right now LimitsPanel::setFieldsInXi rewrites the lower and upper texts and calls showUnit, so the LowerUnit label changes. Nothing tells anyone else that this happened. The columns panel builds its button texts with a unit suffix and has no way to learn that the limits moved between xi (cm²) and cm, so its headers go stale. I'll give LimitsPanel an unitChanged(bool xi) signal and emit it at the end of setFieldsInXi, after the fields and unit label are updated. The columns panel can then relabel itself from that. I prefer this to having the chooser poll the panel or rebuild the columns wholesale, because the limits panel owns the unit state and a signal keeps the two panels decoupled.

Other work still needed: connecting the signal in the chooser and giving ColumnsPanel a slot that refreshes its button texts. I also need to confirm that ColumnsPanel exposes button(int). The existing safe-commands test sets the unit combo to index 0 and checks that LowerUnit reads "cm". It should also check that columnsPanel()->button(1) ends with " cm", which pins down that the header follows the switch.